The full-path assistant on the string value editor is only a plain file picker. It drops the chosen path into the data field as it is, with no way to put quotes around it or to add an icon index. Registry strings that point at icons need a form like "C:\icons\app.ico",0. The user should be able to pick a file and an icon, and to choose quoting and numbering, without typing them by hand.

Right now Button3Click asks DialogService for an open-file name, using the title フルパス指定アシスタント and a few filters such as icons and the files that contain them. It then writes that name into Edit3 unchanged and sets modified_. Quoting and the icon number are missing. I am replacing the picker with a TPathAssistant dialog, which is a separate piece that has check boxes for quoting and numbering and an icon list. The editor reads selectedFiles(), takes the first entry, and hands it to assistant.result(), which builds the text. A cancel must still leave Edit3 and modified_ alone, and so must an accepted dialog with no file chosen.

The dialog is modal, so I route exec() through a static runPathAssistant, which a test can replace through setAssistantRunnerForTesting. An empty std::function brings back plain exec(). I keep the runner as a function-local static in an anonymous namespace rather than as a class member, so the header only needs a forward declaration of TPathAssistant. The test writes a real .ico under the folder mapped to drive C, loads its icons, picks row 0, and ticks both boxes. It expects Edit3 to read "C:\icons\app.ico",0, which also checks the drive-letter path mapping. Afterwards the test clears the runner so later tests are not affected.